Every fuzz target carries its own copy of the property-check helper that reports "property broken at file:line" and aborts, and several carry their own byte-reading input class. These copies can drift apart. Fuzz harnesses should share one definition of each so a fix applies everywhere.

This fuzz file defines its own requireAt(bool, int) and a require macro. The function prints "property broken at %s:%d" with __FILE__ and the line, then calls std::abort. The same block, comment included, is repeated in several other harnesses. Two of them also repeat an Input class with empty, byte and u16, and one adds bytes(count). I'll move these into a shared tests/fuzz/fuzz_support.hpp and include it here. That removes the local helper and the <cstdio> include, which only the fprintf needed. <cstdlib> stays, probably because other code still uses abort. The harnesses that use Input pull it in with "using fuzz_support::Input".

One thing to watch: __FILE__ inside a shared helper names the header, not the calling harness, so the shared macro should pass the caller's file name along with __LINE__. Otherwise crash reports lose which harness failed. The shared Input also has to keep bytes() clamped at the end of the buffer. A quick check should confirm that a failing require still names the harness file and line, and that every harness still builds.